A few things in the article dialog feel wrong in daily use. The "Neu" menu for article options pops up wherever the mouse happens to be, far from the button, and away from it altogether when the button is pressed from the keyboard. A new article starts with article number "0", which then appears on the page and in the mail, and always with 19 % VAT, ignoring the project's standard rate. Prices show as "12,5" rather than "12,50" as in the list. Deleting a price-option entry happens without any question, unlike every other delete. The help text should read "z. B. … usw.".

Today the `btNewOption` click handler calls `m_optionMenu->popup(QCursor::pos())`. After a mouse click that is roughly right, but with Space on a focused button the cursor can be anywhere on screen. I want the menu anchored to the button itself, at `mapToGlobal(QPoint(0, height()))`, so it lands at the button's lower-left corner however it was triggered. Keeping the cursor position for mouse clicks and using the button only for keys would add a branch for no gain. Anchoring to the button also makes the position exact, so a test can compare `menu->geometry().topLeft()` with it. The test first parks the cursor at (5, 5) of the dialog so that a cursor-based menu would land somewhere else. It runs once with a mouse click and once with Space. This replaces the old check, which only asked whether the menu became visible. The `QCursor` include then moves from the dialog to the test.

`ResetControls` hard-codes "0" for the article number and "19" for VAT. A "0" the owner never typed means nothing, yet it gets stored and published. So the number field is cleared instead. The VAT rate becomes a parameter, so the caller can pass the project's standard rate (`settings.cboStandardMwst`). The article tab probably needs to hand that setting in when it opens the dialog for a new article, and I still have to check that call site. The existing reset test keeps expecting "19" when no rate is given. I read that as the default stays 19, but that default still has to be confirmed in the header. I add a call with "7" to cover the passed-in case. The article-tab round trip sets the project's standard to "7" and then expects `mwst` 7.0 and an empty `artikelNummer` on both stored articles.

For the price, `LoadFromObject` uses `LocaleNumberText`, which gives the shortest form, so 12.5 shows as "12,5". The list shows two decimals, and the edit field should match. Plain two-decimal formatting would silently round a hand-edited 2.555 to 2,55, and saving would then change data the user never touched. So I add `ShownPriceText`: two decimals unless that loses digits, and the full value otherwise. The test pins whole numbers, zero, one and two decimals, and 2.555 staying "2,555". It also checks that `ReadLocaleNumber` reads every shown text back to exactly the same double, with a comma separator. The load-and-store rows now expect "12.50" and "12,50" after loading 12.5.

The price-option dialog's delete button removes an entry without asking. Everywhere else a delete asks "Soll der Eintrag wirklich gelöscht werden?" under the title "Löschen", with "Nein" as default. The form-mailer link list now does the same. I give `TfrmPriceOption` that same question, and that change belongs in the price dialog's code. Moving up and down still asks nothing.

The move/delete test gets an answer column. Its rows check that Ja deletes, that Nein leaves A, B, C and the selection on row 1, and that with no selection nothing is asked. When a row is deleted, it asserts one question with the exact title, text and default. The older test that empties the list row by row inside `whenModal` now hits the question for each delete, so it scripts two Yes answers for its two entries.

Last, the option help label switches to "z. B. Größe, Farbe usw." in the dialog. The text-check test must carry the same string, or it fails on the old wording.